The `Ton` helper builds a `Note` by default-constructing it and then assigning each field one by one. That is wordy and hides which fields a note starts with. The note should be built in one expression that names each field, with the same result as before.

Right now `Ton` declares a `Note N`, assigns `Beginn`, `Dauer`, both `FrequenzAnfang` and `FrequenzEnde` (both set to the same `Frequenz`), `Teiltoene` and `Pegel`, then returns it. I want to return a braced initializer with designated fields instead, so the construction reads as one declaration of what a fixed-pitch tone is. A plain brace list without names is the other option, but with two adjacent doubles for the frequencies and more doubles for timing, positional order would be easy to get wrong.

Designated initializers need `Note` to stay an aggregate, and the designators have to follow the member declaration order. I still need to check that the struct declares these six members in exactly this order, and that the build uses C++20 or a compiler that accepts the extension. One quiet difference is that any `Note` member not named here now gets value-initialized or its default member initializer, where before a scalar without an initializer could be left indeterminate. A test should confirm that `Ton` still yields equal start and end frequency, the given `Pegel` (default 1) and the given `Teiltoene`, and that `Gleiten` applied to it still changes only the end frequency.